Several PDF writer tests start the same way. Each makes a temporary folder, joins a file name onto it, opens a writer at 1200 dpi with the "Tamberlox" producer, and begins an A4 page of 9920 by 14030. This is copied word for word in each test, so the tests are longer than they need to be, and any change to how a test document starts has to be made in every copy. I want that opening step written once and used by these tests, with each test still checking exactly what it checks today.

Today each test in this group, such as AFaceTheFontSystemDidNotGiveDrawsNothing and AGlyphDrawnForSeveralTextsCopiesAsEach, builds its own QTemporaryDir and a path from Files::Join. It then opens a Pdf_Writer with 1200, false and "Tamberlox", asserts that the open worked, and calls Begin_Page(9920, 14030). Only the file name differs between tests. The rest of each test works with the local names `writer` and `pdf`.

I'll put this in a small struct that owns the directory, the path and the writer. The file name goes into the constructor, and an Open method opens the writer and begins the page. The struct has to own the QTemporaryDir so the folder lives as long as the test. Members are built in the order they are declared, so `dir` must come before `pdf`, because the path is made from dir.path(). Open returns a bool instead of asserting inside itself, because ASSERT_TRUE only works in a function returning void. Keeping the assert in the test also keeps a failed open reported at the test. The page only begins if the open succeeded, the same as before, where the assert stopped the test first.

To keep each test body unchanged, I bind the references `writer` and `pdf` to the struct's members. The rest of each test then reads as before. A gtest fixture with TEST_F would also work, but it would mean renaming the tests and moving the file name into SetUp, and that file name is different in each test. There is nothing new to test here. The existing tests, with their checks unchanged, are the check that the shared opening behaves the same as the copies did.